When a list is rendered with --jobs N, each entry still draws with the machine's cores divided between the renders at once, not with the N asked for. So --jobs 1 on a many-core machine still fills every core, and a small --jobs value cannot be used to keep the batch off the rest of the machine. --jobs N should keep N cores busy, shared out between the entries at once. The help text should say so too.

RenderList takes `cores` from QThread::idealThreadCount(), floored at 1. It caps the jobs at the asked count (or cores) and at the number of entries. Then it sets threads to cores / jobs unless --threads is given. Because the divisor is the whole machine and not the --jobs count, --jobs 1 hands the single render every core. I want the asked count to be the core budget: jobs is the budget capped by the entries, and each job gets budget / jobs threads. That way --jobs 1 means one entry on one core, and a one-entry list gets all N.

I'm moving this arithmetic into a free function, ShareOutCores, declared next to JobsWithinBudget, so it can be tested without Qt's thread query. The test needs to cover the default case (asked 0 means cores) and a one-entry list. It also needs a budget bigger than the entry count: 4 asked for 2 entries gives 2 each. --threads must win over the computed share. The all-zero case needs the clamps to give 1 and 1: a zero entry count or zero cores must not produce zero jobs or a division by zero. The usage text for --jobs and --threads also needs rewording to match.